On X11, after the user switches keyboard layout or a new keyboard with its own keymap appears while the program runs, key presses are still mapped by the keymap SDL started with. Shortcuts and letter keys then give the wrong virtual-key codes. Each key should be read by the keymap in force at the moment it was pressed.

Today every key-down on SDL's X11 path goes through translateKey, which calls virtualKeyFromSdl with SDL's keycode and scancode. SDL keeps the keymap it read at startup, so a layout switch or a keyboard that arrives later is not reflected, and the keycode it hands us can be stale. Patching around SDL's keycode would not fix this, because the stale data is inside SDL. I would rather read the raw X events myself. SDL already delivers these as SDL_SYSWMEVENT once that event state is enabled. An event watch sees each one in the order SDL takes it from the connection, which gives me the keymap that applied when each key came.

The backend gains readX11Event, plus an optional X11Keys that is set up once from the first X11 window's display. It also keeps a windows_ list so keys can be matched to the windows they belong to, and a registered SDL user event type carries our own key-downs. When that type is set, translate drops SDL_KEYDOWN so no key is counted twice. Wayland and non-X11 paths keep SDL's keys. The mapping itself moves to shared XKB rules, which needs tests. Real layouts should agree with the SDL table: German Z, Russian by key place, AZERTY digits, the keypad with and without Num Lock. Made-up virtual-keyboard keymaps should act by their symbols.